The main window's model class has an unreadable name, VivuveRava, that says nothing about what the class is. It is spread across headers, the Qt view, batch commands and tests. Rename it everywhere to a name that says it is the main window's model, so the code is easier to read and maintain.

In this file, AddDatabaseFrame takes the window as a VivuveRava reference through side.window, and MainWindowGrowth takes VivuveRava& and builds a growth map keyed by control pointers such as &w.Frm1. The name is unclear and gives a reader no idea what the type is. MainWindowModel fits, since MainWindow already takes it as its model, so I am renaming the type. A typedef alias would leave two names in use, so I am not adding one. Nothing changes in behaviour, only the type in MainWindowGrowth's signature and in AddDatabaseFrame's local reference.

Every other use has to move with it: the header and its include path, the forward declarations in the compare and select headers, DatabaseSide's SideOf, DumpWindow, the batch commands, and the test fixtures. MainWindow's setObjectName string probably should follow too. It is worth checking whether any test looks the widget up by that name. The test helper header also moves its scripted_platform include to app/model. A clean build plus the existing layout and window tests are enough here. Growth values must not change.